Saving a document replaces the file on disk safely, but a few things are wrong. A file the user has made read-only is silently overwritten, because the replacement only needs the folder's permission. The temporary name is the target's name plus a suffix, so a target whose name is already at the file system's length limit cannot be saved. Working out the new file's mode briefly changes the whole process's umask. A crashed save leaves temporaries that pile up. Nobody can check that data, rename and folder flushes happen in the right order.

Today `ReplacementFile` resolves the target, then makes a temporary with `mkostemp` on `target_ + ".XXXXXX"`. On commit it calls `fchmod` with `ModeFor(target_)` and optionally runs `fsync`, then `rename`, then, for the strongest flush level, `fsync` on the folder from `DirectoryOf`. `ModeFor` copies the old file's permission bits when one exists. Otherwise it calls `umask(0)` and restores the old mask just to read it, and that is process-wide state another thread could see in between. The constructor refuses a directory target and nothing else. A 0444 file in a writable folder is therefore replaced without complaint, because `rename` never asks about the file's own permissions.

For the read-only case I want the replacement to refuse up front. I'll use `faccessat` with `W_OK` and `AT_EACCESS`, so the answer matches the effective ids that later operations run under, and store errno in `error_`. Root passes this check regardless. The test therefore has to run the attempt in a child that drops to an ordinary user.

For naming, I'll stop deriving the temporary from the target's name. A short fixed form in the target's folder, `.quolix-<pid>-<6 random letters>`, stays under the name limit even when the target is at it. Embedding the pid lets a later pass tell a leftover from a save that is still running. I'll create it myself with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666, retrying a bounded number of times on `EEXIST`. The kernel then applies the umask and any default ACL of the folder, so the umask dance goes away entirely. On commit I only `fchmod` when the target already exists as a regular file. A brand-new file keeps whatever the creation gave it. `DirectoryOf` becomes a public `FolderOf`, since the temporary's folder and the folder to flush are the same thing.

For leftovers I'll add `SweepStale(folder)`. It reads the folder and parses each name strictly: the prefix, a pid in range, a dash, then exactly six characters. It skips our own pid and any pid for which `kill(pid, 0)` succeeds or fails with something other than `ESRCH`. That way `EPERM`, meaning the process is alive but belongs to someone else, keeps the file. It unlinks only regular files, checked with `fstatat` without following links, and caps the number of entries read so a churning folder cannot stall a save. A reused pid merely delays cleanup, which is the harmless direction. Where the sweep gets called from still needs a look, probably just before a save into that folder.

To make ordering testable, `write`, `fsync` and `rename` go through a table of function pointers that defaults to the real calls. A RAII `ScopedSystemCalls` swaps that table in and restores it afterwards. I'll also add a public `Sync()` that flushes the open temporary and records the error. The header must declare the table, the scoped swapper, `FolderOf`, `Sync` and `SweepStale`.

Tests should pin down the call sequence for each flush level. None gives write then rename. Data adds a file fsync before the rename. DataAndFolder adds a folder fsync after it. They should also check that a failing write, file fsync or rename each return that errno, leave the old contents, and leave no temporary behind. The read-only target must be refused and kept, with the root case handled in a child as described. A document-level test can check that save and save-as each produce fsync, rename, fsync in that order.